Two benchmark programs each carry their own identical copy of the helpers that take a median of timings and print a named figure with its unit. The copies can drift apart. Both benchmarks should share one definition so their output format and statistics stay consistent.

This benchmark defines a file-local median, which sorts a copy of the values and returns the element at size/2, and a figure function that prints "name: value unit" with %.6g and then flushes stdout. The transfer benchmark has exactly the same two functions. Since the helpers decide how every reported figure looks, I want one definition that both benchmarks include from the shared benchmark folder, in a header under a bench namespace.

I'll include that header here. Rather than rename every call site, I'll add using-declarations for bench::figure and bench::median, so the existing calls keep working unchanged. The median semantics should stay as they are, including the upper middle for even counts and the lack of a guard against an empty vector. The printf format and the flush should be copied exactly, because anything parsing benchmark output depends on them. It's probably worth checking that this file still gets std::sort and printf from its other includes once the local bodies are gone. Both benchmarks should be built and one figure line compared against the old format.